Building the per-row clip lookup costs a separate small list for every row of the picture, even when the clip touches only a few of them. That makes tall pictures and polygon clip regions without a bounding rectangle expensive. So the script reader allows only one such region per script, and only when a rare combination of flag bits is set. I want the clip-row lookup to cost little beyond what the clip actually covers, with the same coverage answers as today. Then fuzz scripts can use unbounded polygon clips freely, limited only by how many rows the polygon spans.

Today `ClipRows` keeps `rows_`, a vector of vectors holding one run list per picture row. Its constructor pushes a [left, right+1) pair onto each row that a mapped clip rectangle crosses. When the transform is not a whole shift, it then sorts and merges each row through the local `Merge` helper. `Covers` walks one row's runs alongside the pixels that differ. The cost is an inner vector for every row of the height, plus a heap allocation for every row that gets a run. That is why `PlayClipPolygon` guards unbounded regions with `unboundedMade_` and the all-bits `kUnbounded` mask.

I'll flatten this into one `runs_` vector of `Run{Y, First, End}`, sorted by row and then by left edge, plus a `starts_` offset table with height+1 entries. I fill it by counting runs per row into slot y+1 and taking a prefix sum. `Covers` then takes the slice between `starts_[y]` and `starts_[y+1]` and keeps its two-pointer walk. I prefer this to keeping per-row vectors and merging lazily, because the offset table is one allocation of plain integers and the runs are one contiguous block. Since runs are now collected in any order, the sort and merge must always run, not only when the margin is nonzero. The merge joins runs on the same row that overlap or touch (`First <= End`). For a whole shift, a `QRegion`'s rectangles should not overlap, so merging only joins adjacent runs, and `Covers` gives the same answer either way. Rows with no runs get an empty slice, so `Covers` returns false on the first differing pixel.

With this cheaper, the script reader can drop `unboundedMade_` and take an unbounded polygon whenever a single flag bit is set and its vertical extent is within `kMaxUnboundedRows`, measured in 64-bit so the subtraction cannot overflow. The header loses `<utility>`. Tests should pin down identical `Covers` results for overlapping, touching and empty rows, under both shifted and scaled maps.